Indexing the parameter catalogue with a bad index throws std::out_of_range. That exception can escape on the message-handling path. An out-of-range index there is a programmer error. It should be caught loudly in debug builds, and release builds should keep running instead of throwing.

Right now both overloads of ParamCatalogue::operator[] go through mParams.at(), so a bad int throws std::out_of_range. A negative value cast to size_t becomes huge, so it throws too. These accessors sit on the message-handling path. An index from outside, like a pedal's echo or a file, should probably already be validated by the caller before it gets here. So a bad index at this point is a bug in our own code, and an exception thrown mid-message is the wrong way to report it.

I'll add one private helper that both overloads share. In debug it asserts 0 <= index < kNumParams. In release it clamps with std::clamp, so index -1 reads parameter 0 and any index past the end reads the last one. The comment on the overloads should give the range as 0..138 and spell out this behaviour. Clamping is a quiet fallback, but it avoids both undefined behaviour and a throw. I need the algorithm, cassert and cstddef includes.

Tests should cover every in-range index still resolving to its own parameter, and, in release only, that index -1 and index Size() return the first and last entries. Callers that validate external indices still need a look.